When the trace or the recording fails to write, because the disk is full or the final flush to disk errors, the result is not clean. The file that was there before can be damaged or lost, stray partial files can be left next to it, and the run does not reliably fail with a clear message.

A file should only ever appear under its name complete. If a write fails, the earlier file must stay untouched, nothing extra may be left in the folder, and the run should fail with a message giving the path and the system's reason. There is one exception: when the trace fails partway through a lesson, the message should say tracing stops, and the lesson should go on and end normally.

The existing lesson tests already check that an unwritable trace path is refused at start, with a nonzero exit code, no states and a specific "trace: cannot write the trace" message. What they do not cover is a failure that happens later, either in a write or in the flush that makes the file durable. To make both outputs all-or-nothing, I expect the trace and recording writers to write to a temporary sibling and rename it into place only after a successful flush. That is also why the test compares the whole folder before and after, not just the target file: a leftover temporary file would be a failure too.

To produce the failures without filling a real disk, I use the fault-injection string that RunProgram already takes. "FileWrite:1" should surface as ENOSPC ("No space left on device") and "FileCommit:1" as EIO ("Input/output error"). The exact names of those injection points, and how faults are armed in the program, still need a look in the other files. The messages follow the existing form "trace: cannot write the trace \"path\": reason", with a matching "record: cannot write the recording" form for the recording. Each case runs in its own TempFolder with a pre-existing "old" file under the lesson name, and sets the environment variable only for the duration of that run.

One edge case matters more than the rest. A long lesson ("tick 1500") produces more rows than the trace buffers, so the write fails in the middle of the run rather than at the end. In that case the program should report the failure with "; tracing stops", keep running, and exit 0, while still leaving the old file in place. The test should pin down, for every case, the exit code, the exact stderr text with the path filled in, and an unchanged folder listing.